The step study tests check the order of convergence and the error estimate against golden scenarios, but nothing yet checks the estimate against a truth known in closed form for a spring-and-dashpot impact under the exact contact law. I want the rod and balls cases covered. They should show fourth-order convergence, and the estimated error of the post-impact velocities should agree with the real error against the analytic restitution result. That confirms the estimator is trustworthy rather than just self-consistent.

The existing StepStudyTruth suite runs the accuracy_* scenarios through Studied(s.start()) and inspects the QuantityStudy entries. For damped contacts there is no independent truth, so I can only check that the order and the error estimate are plausible. With the exact contact law, a head-on impact of two equal 1 kg bodies from 1 m/s has a known outcome. The velocities leave as (1 − e)/2 and (1 + e)/2, where e is the coefficient of restitution of the linear spring-dashpot. That gives me a truth to measure the estimator against.

I plan to use a small helper, test::ClosedFormRestitution(e-parameters, stiffness, damping), from a shared header. I call it for accuracy_exact_rod with 1e4 and 50, and for accuracy_exact_balls with 5e3 and 25, with 0.5 as the first argument in both. Those scenario files and the helper probably still need writing, and their parameters must match the numbers here. I assume quantities[0] and quantities[2] are VX1 and VX2 after the impact. That indexing depends on the scenario's output order and needs a check.

For each quantity the test should first require Measure::Estimated, and fail hard if it isn't, since the later fields would mean nothing. It should then expect an order of 4 within 0.5. Finally it compares the real error of the finest value, |*q.y[0] − truth|, with q.error and requires it to lie strictly between a third and three times the estimate. The lower bound matters because an estimate that is too pessimistic would also hide a broken estimator.